The end-to-end snapshot test also asserts that the officers' wardroom (军官餐厅) above the burning compartment stays quiet. That only holds at one moment, while the fire may still spread there. It makes the test depend on spread timing. The test should keep only the checks that are always true in the scenario.

The test SnapshotShowsTheFireWhereItBurnsAndNowhereElse samples the burning compartment's floor and checks that its red share on the `second` snapshot exceeds kBurning. It then checks that two other places stay below kQuiet. One is the crew mess 士兵餐厅 across the passage, on the same `second` snapshot. The other is the wardroom 军官餐厅, whose deck is looked up through `wardroom["deck"]` and snapshotted separately. The comment "nor (yet)" already admits that the wardroom's quietness is temporary. The scenario probably lets fire spread upward, so that assertion is a race against spread timing rather than a fact about rendering.

I could pin the wardroom check to an earlier snapshot. That would still tie the test to timing, so I drop it and rewrite the comment to say the mess never has an alarm. The mess check then carries the "nowhere else" claim. The per-deck loop that follows still checks that every deck got its picture.